The libFuzzer target that merges accepted .lqm contents into an in-memory SQLite archive spends most of each execution building a fresh archive. Every input opens a new `:memory:` archive and recreates the schema and its indexes, and that costs more than the three merges being tested. The result is a low executions-per-second rate and shallow coverage per unit of time. I want each run to start from an empty archive as it does now, with the same checks, but without paying to rebuild the database for every input.

Right now `executer` builds a local `Archive` on `:memory:` and calls `ouvrir()`, which creates the whole schema every time. Both `LLVMFuzzerTestOneInput` and `verifier_tables_pleines` go through it. The merges themselves have been made cheaper elsewhere. `texte_config` now formats with `to_chars`, `remplir_config` parses without a copy per element, and `bilans_nuits` only walks nights that have values. That makes schema creation the dominant cost.

My plan is to keep one static `Archive` for the whole process and change `executer` to take it by reference. Before each run I empty its tables. The archive does not seem to expose its `QSqlDatabase`, so I find the connection myself. I scan `QSqlDatabase::connectionNames()` for the open one and require that there is exactly one, which holds because the fuzzer opens nothing else. I then list tables from `sqlite_master`, excluding `version_schema` and `sqlite_sequence`. Keeping `version_schema` matters, because wiping it could make the archive see itself as unversioned. `sqlite_sequence` is SQLite's own bookkeeping. I do this discovery once, in a static initializer, and require that `leq` and `nuits` are among the tables found. That way a schema rename fails loudly instead of leaving data behind. Each call then runs `DELETE FROM` on every listed table.

I considered simpler options. Reopening a named shared-cache database still rebuilds the indexes. Dropping and recreating tables is the same cost again. Hard-coding the table names would drift silently from the schema. Discovering them from `sqlite_master` follows the schema automatically. One edge case: `sqlite_sequence` is not reset, so AUTOINCREMENT ids keep growing across runs. The merge path probably does not depend on absolute id values, but I need to check that before relying on it. Any in-memory state the `Archive` object keeps between fusions, such as caches keyed by appareil, would survive the DELETEs. I need to confirm there is none, or the runs stop being independent.

To pin this down, `verifier_tables_pleines` should still pass on the reused archive. Running the same input twice in a row should give identical results. Reaching `executer` must always mean all listed tables were just emptied, which is what "archive vide" in the header comment now promises.